Every time a Kernel answers a long column, it builds a fresh microsecond index over its states, even when the same timeline was indexed moments before by another job or another thread. For a shared timeline that is queried repeatedly, this is wasted work and memory. Each job should pay for that rebuild once per timeline at most. After that, any number of jobs and threads should reuse the index. Answers must stay exactly the same as they are today, with the index still used only when the column is at least as long as the timeline.

Today Kernel::index_states emplaces a std::optional<MicroIndex> over *states() whenever states()->size() <= job_.size. The MicroIndex constructor walks every state and rounds each start up to the microsecond with ceil_micros. It rounds the window end the same way, then lays out buckets at about eight per state. All of this depends only on the timeline. Nothing in it depends on the job, so rebuilding it per Kernel repeats the same result over and over. Timelines already share their immutable data through the shared_ptr<const Frozen>, and that is the natural place to keep a derived index.

I'm adding Timeline::micro_index(), which builds the index lazily under a std::once_flag held in Frozen and stores it in a mutable shared_ptr<const MicroIndex>. Copies of a Timeline share the Frozen, so they share the index too. Concurrent first calls are serialized by call_once. I prefer this to building the index eagerly in the Timeline constructor, because most timelines never meet a column long enough to need one. I also prefer it to a cache outside the timeline, which would need its own keying and lifetime rules. The Kernel now holds a const MicroIndex* instead of an optional. The pointer stays valid as long as the Frozen lives. For an own_ timeline that is the Kernel's lifetime. For a caller's timeline, states() must outlive the Kernel, which the Kernel probably already assumes, but I should check.

MicroIndex and ceil_micros move out of this file into their own header under timeline/, because timeline.cpp has to construct one. Timeline.h only forward-declares the class, and the tools header includes the new header so the Kernel code still compiles against it. The index's behaviour should stay the same, including the INT64_MAX sentinel for state_near, the kMissing capacity after the last state, and the case m == 0. Any other users of MicroIndex need to pick up the new include.

Tests should pin down three things. The answers for long columns are unchanged against the direct timeline search. Two calls, and calls on a copy of the timeline, return the same object. Many threads asking at once get one index without data races, which a sanitizer run should confirm. An empty timeline should also still index without faults.